The small wait helpers the tests use — waiting until a condition holds and pumping the event loop for a while — are in a header and namespace named after `core`. Tests outside `core` need them too, and the `core` name wrongly ties a general test utility to one module. The helpers should be renamed to something neutral that says what they do. The transport tests should then use the new name, and their behaviour must stay exactly the same.

Right now the scripted transport test includes "core_wait.h" and reaches the helpers through the `core_testing` namespace. It has a `using` for `core_testing::waitUntil`. It calls `core_testing::pumpFor` by its full name in several places, with pauses of 20, 30 and 80 milliseconds. The serial transport test over a pty does the same, with one `pumpFor(50)`. Neither helper has anything to do with the `core` module. They only run the event loop until a predicate holds or a time runs out. The module prefix is therefore misleading, and it would be odd for tests in other modules to include a `core_`-named header.

I'm moving the helpers to "event_wait.h" under the namespace `testing_support`. In each test file I change the include and switch the `using` to `testing_support::waitUntil`. The direct `pumpFor` calls become `testing_support::pumpFor`, with their delays unchanged. In the serial transport file the `using` lines are in alphabetical order, so the new `testing_support` line moves below `platform::PtyPair` instead of staying where the old one was. I'm not adding a `using` for `pumpFor`, because the calls already spell out the namespace.

I thought about keeping a forwarding "core_wait.h" or a namespace alias for a while. But these are test-only helpers, and they probably have few users. A clean rename is simpler than a shim that would go stale. The header, and whatever build target compiles or exports it, still need checking to make sure every other user gets the new include and namespace. Otherwise the build breaks. No new test is needed. Success means the existing transport tests compile and pass unchanged, with the same wait limits and pump durations.